Recovery from a damaged commit journal has no test for a data directory that holds more than one hidden backup of the same file. A stray or stale backup that no journal line names must never be restored or deleted. Recovery should roll back only what the journal proves and leave every backup on disk, so an extra copy cannot quietly replace or destroy data.

The test DamagedJournalRollsBackOnlyWhatItProvesAndKeepsEveryBackup already builds a set of damage cases, such as backups replaced by symlinks, and appends the generic line_damages. In every case there is at most one hidden backup per file, and it is the one a line names. A recovery that matches backups by the file name prefix, not by the exact name in the journal, would pass all of these. It would fail only when a second `.a.meta.csv.zhost-…old` sits beside the first. Whether recovery really matches exactly still needs a look, and these cases are meant to settle it.

I will add three cases, two of which share one stale backup with distinct content (a STALE variable), so restoring it by mistake shows in the data. In the first, the stale backup sits beside the named one. In the second, the named backup is renamed to another hidden-backup name, so the line points at nothing while a plausible candidate exists. In the third, the journal line is rewritten to name the stale backup. The rewrite uses line_field and rewrite_journal. In all three, the existing checks should hold: nothing unproven is rolled back, and every backup file, named or not, survives.